The audio stream keeps a copy of the opened file's path that nothing appears to use. It also scales every rendered sample by its own volume setting. It should hand decoded frames to the device exactly as decoded, with no gain step, and drop the unused path.

Right now `open` stores the path in `m_path` after allocating the frame and packet. `render` reads from the ring, loads `m_volume`, and when that value is not 1.0 it multiplies `count * Channels` floats in place before advancing `m_position`. So gain gets applied on the device's render path, next to the ring read. I probably want gain handled in one place outside the stream, if anything applies it at all. Keeping it here risks it being applied twice and puts extra per-sample work in `render`.

I will remove `setVolume`, the `m_volume` atomic and the loop, which leaves `render` as a ring read, a position update and the end check. I will also remove `m_path` and its assignment. Every caller of `setVolume` and every reader of `m_path` still needs a look, because any left over will stop compiling. A test should check that `render` output matches the ring contents sample for sample, and that `position` and the `Ended` transition behave as before.